Image operations such as rotation show "Rotation done/total" in the progress window, but the bar stays at 0%. The reason is that the progress is reported as a reader file's position, and these operations read no file. The bar should follow the operation's own steps, so a long turn shows real progress.

Today op_progress formats "title done/total" and passes it to core_progress_file_position. That hook shows "<text> NN%" taken from the read position of the reader's current file. An image pass reads no file, so the percentage and the bar stay at 0 for the whole run, even though the text counts up. The step counts are already at hand in op_progress, so I want a second hook in command_hooks that takes the text along with done and total and puts the bar at that fraction. I prefer this to bending the file-position hook with optional numbers, because readers call that hook with text only and should keep doing so. Its slot defaults to nullptr like the others, and the core wrapper does nothing when the slot is empty.

Several other places need changes. The core needs a core_progress_image wrapper declared next to core_progress_file_position. task_slots_init has to fill the slot, which means a matching progress_image function on the window side (probably) that still needs writing. op_progress has to switch to the new call. For tests, the command-hook tests should check that an empty slot is a no-op and that a filled slot gets text, done and total exactly as passed. The rotation test should check that each note's done and total match the numbers in its text. It should also check that the file-position hook is never called during a turn.